The window set owned by TTwWindows has no way to play the project's sounds. Users want a play window that plays the sounds of the current project's sections through the machine's sound device. They need it to check how the sentences sound without building and flashing first. The window should exist from the moment the main window's windows are set up.

TTwWindows builds every form in its constructor's initializer list from the model, for example SelectProgramForm_N6 from model.Project and ChipAppXf. Its header holds each form as a unique_ptr. A play window needs two things it cannot own by itself: an output device, and something that turns the project's sections into playable sounds. So I add three members in this order: WaveOut as an IWaveOutDevice, PlaySounds as a TSectionSoundSource built over model.Sections, and PlayForm, which takes both by reference.

Members are constructed in declaration order, so WaveOut and PlaySounds have to come before PlayForm in the header. Otherwise the form would dereference empty pointers. For the same reason PlayForm is destroyed first, so it never outlives what it refers to. Keeping the member typed as the IWaveOutDevice interface, and creating the concrete TAlsaWaveOut only in this file, means tests can probably swap in a fake device rather than touching real audio hardware. The header only needs forward declarations. The main form also changes so that it refreshes the sentence, mute and program lists, and that still needs a look, as do the test fixtures now shared as MainFormCommands. A test should confirm that constructing the windows creates the play form, and that it works with a recording device rather than the ALSA one.